The block scanner's classifiers (SSE2, AVX2 and NEON) each store six class masks per 64-byte block into memory. Every search then has to reload those masks and combine them again to find where a run ends: a blank, a non-blank, the end of a name, the end of a header, and so on. I want each classifier to hand back, per block, ready-made stop bits for every kind of search, computed while the masks are still in registers. The rule for each kind should live in one place so the SIMD paths and the byte-at-a-time path cannot drift apart.

Right now a classifier's signature is `void(Byte block, ClassMasks &masks)`. The SSE2 and AVX2 versions gather the line_end, blank, punctuation, equals, quote and close_bracket masks in a local `ClassMasks m` and copy it out at the end. The NEON version writes each field straight into `masks`. Every search for the end of a run therefore starts from those six stored words and does its own combining, such as inverting blank or or-ing blank with punctuation. That work is repeated per search and per block, and it runs on values that have already gone through memory.

I want each classifier to derive every stop mask while it still holds the class masks, and to store only the results. So I'm adding an enum of stop kinds and a `BlockStops` struct with one 64-bit word per kind. The kinds are line end, blank, non-blank, non-value-blank, name end, header end, equals, quote and close bracket. A single constexpr `find_stops` maps `ClassMasks` to `BlockStops`. Non-blank is `~blank`. Non-value-blank is `~blank | line_end`, because a blank run inside a value must stop at a line end even though the line end counts as blank. Name end is `blank | punctuation`, and header end is `line_end | punctuation`. Keeping these rules in one constexpr function lets the byte-at-a-time path apply the same rule to one-bit masks, so the per-kind definitions exist once.

I could have left `ClassifyFn` as it is and called `find_stops` in the scanner after each classify. The masks would still round-trip through memory then, and through a function pointer the compiler can't fuse the two steps. Doing the derivation inside each classifier means the class masks never leave registers. This is also why the local-first pattern stays in SSE2 and AVX2: a store through `stops` could alias the block bytes. The comment there now names `stops` instead of `masks`. NEON should follow the same pattern. It currently stores six fields through the reference, so I'm switching it to gather into a local `ClassMasks` and then call `find_stops`.

Inverted masks bring an edge case. `~m.blank` sets the bits of bytes past the end of the buffer in a partial last block, so a non-blank search could stop on a byte that doesn't exist. The contract I'm writing into the comment is that the scanner clears the bits past the buffer end in every stop word. A search with no stop in the last block then ends at the buffer end, and any stop found is a real byte. The scanner probably masked the class words before; it has to mask the stop words now, all nine of them. I need to check how it pads or copies the tail block and where it applies the mask.

The rest of the code has to follow. Wherever `ClassifyFn` is dispatched and wherever a `ClassMasks` result was held per block, the holder becomes a `BlockStops`. Each search that combined masks itself should index `stops.at[...]` for its kind instead. The byte-at-a-time fallback should build a one-bit `ClassMasks`, run `find_stops` on it, and read the result. I still need to find each of those call sites.

Tests should compare every stop kind across the SIMD classifiers and the byte path, over blocks that contain each character class at every position. They should cover buffers whose lengths end mid-block, confirming that non-blank and non-value-blank never stop past the end. They should check that a line end stops a value-blank run, and that punctuation ends both names and headers.